Appending many JSON-quoted strings to one large output buffer is slower than it should be. Each append asks for huge pages on the buffer's untouched room again, even when the buffer did not grow. Only a freshly made large buffer should get that request, so that repeated appends stay cheap. Separately, the quoting code classifies escapes twice: once to size the output and once to write it. If the two copies ever drift apart, the reservation will be wrong, so they should share one definition.

Right now `append_json_quoted` runs two passes over the input. The first pass counts the extra bytes: 1 for characters with a two-character escape, 5 for the ones written as \u00XX. It then calls `memory::reserve_large` to size the output exactly. The second pass writes runs of plain bytes and emits each escape through a switch. The "needs escaping" test and the list of short escapes are written out by hand in both passes. The sizing pass repeats the switch's cases as a long chain of comparisons. That works only as long as someone keeps the two copies in step. I want one small helper that gives a character's two-character escape, or an empty view when it takes the \u00XX form, and one predicate for `c < 0x20 || c == '"' || c == '\\'`. Both passes would use these, so the count and the writing cannot disagree. The output bytes must stay exactly as they are today.

The cost problem lives in `reserve_large`. It reserves and then advises huge pages whenever the capacity is at least `2 * kHugePage`. When a caller appends to a document that already has room, the capacity does not change, yet the advice is repeated on every call. I plan to record the capacity before reserving and return early when it is unchanged. A buffer that kept its room was already advised when it was made. The header comment needs rewording to say the advice applies only when a new, large enough buffer results.

Tests should pin down the escape output for every short-escape character, for other control bytes such as 0x01 and 0x1F, and for bytes at or above 0x20. They should also check that the output fits the reserved size exactly. For `reserve_large`, a second reserve that does not grow the buffer should be a no-op apart from the reserve itself.